The zip support can only pull members out whole, writing each one to a file on disk. Some callers just need to look at the beginning of one member, such as its header bytes, along with the size the archive declares for it. Today they must unpack the entire member first, which wastes time and disk space on large entries. I want a way to read just the first N bytes of a given member, or all of a smaller one, and get its declared size. It must apply the same name, link and size-limit checks that extraction already applies.

Today `MinizipExtractMembers` walks the archive and, for each requested index, reads the current member's info twice. The first call learns `size_filename`. The second fills a buffer one byte larger, because the kit only terminates a name when there is room. It then compares that name with the expected one and hands off to `ExtractCurrent`. That function refuses a member whose host is Unix (`version >> 8 == 3`) and whose mode bits in `external_fa >> 16` mark a symlink. It also refuses one whose `uncompressed_size` exceeds `maxBytes`. Only then does it open the current file and write it to a path created exclusively. Every route to a member's bytes goes through writing a file.

What is missing is a read that stops early. A caller that wants a header gains nothing from unpacking a large member to disk and reading it back. That round trip also costs a scratch path and cleanup. The new read should refuse exactly what extraction refuses, so a member named differently, a link, or an oversized entry yields nothing either way.

I plan to lift the name check into `CurrentIs` and the link and size test into `Readable`. `MinizipExtractMembers` and `ExtractCurrent` will call these in place of their inline code, and the new `MinizipReadMemberStart` will call them too. Copying the checks would let the two routes drift apart. Reusing the extraction loop would still write a file, which is the thing to avoid. The new function opens the archive itself and steps `unzGoToNextFile` up to `index`. It then checks the name and readability and reads into a buffer of `min(bytes, uncompressed_size)` bytes, calling `unzReadCurrentFile` until that buffer is full or a read returns zero or less.

On edge cases: a negative index skips the stepping loop, so it needs an explicit `index >= 0` guard. An index past the end leaves `r` other than `UNZ_OK`, so nothing is read. A short read yields nothing rather than a partial buffer, and `*size` is set only on success. The size is the one the archive declares, which is how the header comment should describe it. A read that stops before the member's end cannot have its checksum verified, so the start is taken on the archive's word. I'll note that in a comment next to `unzCloseCurrentFile`. The archive handle must be closed on every path, so everything funnels to a single `unzClose` before returning.

Beyond this file, the media module interface needs a `ReadZipMemberStart` entry, and the module forwards it to the minizip function. The zip wrapper gets a `ReadMemberStart` that returns nothing when the media module cannot be loaded. Its header declares and documents the function and includes `<optional>`. Whatever calls it is probably in the library scanning code, which still needs a look.

Tests should pin down several cases: reading the start of a member larger than `bytes`, and getting all of one smaller than it, in both cases with the declared size reported. They should also cover refusal for a wrong name, an out-of-range or negative index, a Unix symlink member, and a member declared larger than `maxBytes`. Existing extraction tests should keep passing unchanged, since the refactor must not alter what extraction accepts.